The correction reason for a form can only be asked through the full save-time path, which also requires a record count and the ask flag. The entry-screen list's correction column needs to open that window on its own, and to roll the agency's corrected flag up separately. Today a form not marked corrected can also open with a stale note from an earlier question.

Right now `AskCorrectionReason` does everything in one body. It returns early unless `ask` is set and `recordCount` is nonzero. It reads the status row and seeds `gstrCorrectionNote` and `gintCorrectionReasonCode` only when `PY_FORMS_CORRECTED` is 'Yes'. It sets `gblnCorrectionPending`, shows the window (throwing CannotCreateObject when there is no maker), then counts corrected status rows to set the agency's flag. Two faults follow. When the row is not 'Yes', the globals keep whatever an earlier question left there. A 'Yes' row with a Null reason code goes straight into `CInt`. The bigger need is reuse: the grid click in `frmMain` has no record count, and it may not want the reason to be required.

I'll split the work into two header-declared pieces and keep `AskCorrectionReason` as a thin caller. The window piece seeds an empty note and code 0 unless the row is 'Yes', treats a Null code as 0, and sets the pending flag from `required`. It clears that flag after the window closes and before throwing. The roll-up piece lets failures pass to the caller. Tests should pin that a non-'Yes' row after a 'Yes' one starts empty, that a Null code becomes 0, that the pending flag is false afterwards, and that a missing maker raises error 429.